The PPP engine has become the place everything depends on. Its public interface serves callers, and it also carries a long list of hooks that only the LCP, PAP, CHAP and IPCP code should use: identifiers, packet sending, timers, pending-authentication bits, addresses, the CHAP machine name and secrets, and echo replies. The configuration request handling is one large switch inside the engine. As a result, no protocol can be built or tested without a whole engine, and any caller can reach internals. I want the protocols to depend only on the narrow services they need, with the engine's public surface reduced to what callers actually use.

Today the protocol objects hold a reference to the whole PppEngine. Pap::StartPeer fetches its automaton through engine_.PapFsm(), sets kWeMustAuthenticate on it, and mirrors that bit into the engine's pending_ byte through SetPending. The ACK path clears both copies, moves the Fsm to kOpened when neither authentication flag remains, and calls Ready. Lcp calls engine_.TickMs, engine_.SetPhase and engine_.LcpOpened. To allow this, the engine makes all of these public, together with address setters, MachineName, Secrets and CloseLcp. Config is a long switch in the engine .cc that edits lcp_.remote, ipcp_.local and pap_, and writes the engine's own secrets_ and machineName_.

The root problem is that one class plays three roles: the services every protocol needs (identifiers, sending, timers, events, ticks), the link-level callbacks (LCP starting, opened and closing, authentication finished, close LCP), and the owner of state that belongs to individual protocols. I plan to split the first two roles into two interfaces and have the engine inherit them privately. The protocols then receive a host and a link rather than PppEngine. Private inheritance keeps those overrides out of the public API. The only accessors I leave public are LcpFsm and IpcpFsm. They return references, because the fuzz target and the benchmark feed packets to the automata directly.

State should move to where it is used. Answering an echo request only needs the LCP magic number, so AnswerEcho becomes Lcp::EchoRequest. AuthenticatesWith only reads lcp_.remote.work, so it belongs on Lcp. The secrets move under chap_, which means Reinitialise clears them through chap_.Secrets(). The two parallel copies of the authentication bits, one on each Fsm and one in pending_, are exactly the kind of duplication that drifts apart. I replace them with a single small object that sets the flag on the Fsm and records the demand in the same step, and clears it when the demand is met. The engine then only asks whether anything is still pending. LcpClosing clears a single combined flag constant instead of OR-ing the two bits by hand. I rename Ready to Authenticated, because that is the moment it is called.

I considered simply trimming the engine's public list. That would still leave every protocol including engine.h. Config gets the same treatment: a free function that takes references to the four protocol objects. It can be tested without timers, threads or a session sender. ScheduleTimer should take a delay and a plain callback instead of an Fsm and a generation number, so that the engine no longer knows how an Fsm guards against stale timers. The engine still takes the lock before it runs the callback.

There are edge cases to preserve. The PAP ACK path must still move to kOpened only once no demand is left on that Fsm. LcpOpened clears the demands before it starts PAP or CHAP, so nothing left over from an earlier run can hold up the network phase. Reinitialise no longer resets ownAddress_ or peerAddress_ here. Wherever the addresses end up, probably in IPCP, they still need to be reset for each run, and I need to check that. The Fsm constants no longer live in this file, so wherever the automata are now built has to carry the same values, and that needs a look. The destructor must still stop all four timers.

Tests should pin down behaviour rather than structure. Each configuration code must keep the same results, including the MRU bounds, the refusal of unknown LCP options and an oversized CHAP machine name, and the rule that PAP does not override a CHAP request. IPCP must start only after every authentication demand has been met. An echo carrying our own nonzero magic must get no reply, and any other echo long enough to hold a magic number must be answered with our magic. The protocol tests can then run against a fake host and link.